The Windows command-line front end and the Windows test program each carry their own private copies of the UTF-8 ↔ UTF-16 conversion helpers, and they already differ slightly in how they handle empty input and failure. Several Windows sources also repeat the same windows.h trimming macros at the top of the file. I want one shared, consistent conversion used everywhere on Windows and the header setup decided in one place, so that arguments, paths and test messages all convert the same way and future fixes land once. Behaviour and output must not change.

Today the Windows platform file for the command defines Narrow (a pointer plus length to UTF-8) and Widen (UTF-8 to wide) in an anonymous namespace. It uses them in ExecutableDirectory on the GetModuleFileNameW buffer, in PathFromUtf8 and PathToUtf8 so std::filesystem never goes through the ANSI code page, and in wmain to turn every argv entry into UTF-8 before handing char pointers on. The test program has its own Wide and Narrow built on the same two Win32 calls, but written differently: they clamp the size with std::max and skip the empty-input early return. Two copies of the same thing that already disagree in detail are what I want to remove.

I am moving to the shared probex_cli::WideFromUtf8 and probex_cli::Utf8FromWide, declared in wide.h, and pulling them into the test with using-declarations rather than keeping thin local wrappers. Since the shared versions take whole strings, the call sites change shape. In ExecutableDirectory I build a std::wstring from the buffer and the returned count n, so only the first n characters are converted, as before. PathToUtf8 can pass path.native() directly. In wmain, argv[i] becomes a std::wstring through its null-terminated constructor, which does the same job as the old wcslen call. In the test, Join, the device messages and the copy messages switch over mechanically. What needs care is empty strings and failed conversions: both old forms produced an empty result, and the shared helpers should do the same. I need to confirm that before relying on it.

I am also removing the WIN32_LEAN_AND_MEAN and NOMINMAX guards from these sources, and the lean-and-mean guard from the CP932 converter. That only holds up if the build defines both for every Windows target. Otherwise windows.h brings back its min and max macros, which breaks any remaining std::max or std::min in code that includes <algorithm>, and the headers slow down again. I expect the build files to carry these definitions, but that still needs a look, along with wide.h itself, which must include windows.h without defining the macros on its own.

For testing, the command's output should stay byte-for-byte the same as the Linux command's on the existing golden files. I want arguments and paths with characters outside the ANSI code page to round-trip through PathFromUtf8 and PathToUtf8, an executable directory with non-ASCII characters to come out intact, and empty inputs to give empty outputs. The test program's own messages, such as the device names, should read exactly as they did before.